The emulated device's fixed-function texture stages do not mip-map. They ignore how far apart texels fall on screen and just sample the level D3DSAMP_MAXMIPLEVEL names. A minified texture drawn through the stages therefore looks different from the same texture sampled by texld in a pixel shader. Stage drawing should choose and blend mip levels exactly as texld does, honouring MAXMIPLEVEL, MIPMAPLODBIAS and the mip filter, whether or not the fast paths are on. Separately, the shader profiles should report multiple render targets. SM2 and SM3 should report four, with independent write masks, bit depths and blending. The fixed profile should report one.

Today the mip-level fixture's Draw puts an 8 by 8 quad over the target and returns only pixel (3, 3). For kStages it sets COLOROP to SELECTARG1 with no pixel shader. The max-mip-level test describes the stages as choosing no level and sampling the MAXMIPLEVEL level. Its stage cases only fit that model: span 1 with max level 0 gives level 0, and span 2 with max level 2 gives level 2. That is wrong next to texld. A span of 2 texels per pixel with MAXMIPLEVEL 0 should sample level 1, because MAXMIPLEVEL only caps the largest level allowed and does not choose one. So the stage path needs a real level of detail, taken from the coordinates' rate of change, the same way texld computes it.

I am widening the existing max-level test with stage cases that the old behaviour fails. Span 2 with max 0 should give 1, span 4 with max 1 should give 2, span 0.5 with max 0 should give 0, and span 16 with max 0 should give 3, clamped to the last level. The comment changes to say that every form and the stages are limited this way.

Single-pixel expectations cannot cover bias, linear mip blending, or the fast path's blocks of quads. Instead I compare whole pictures. The texld path is already pinned against chosen levels by the other tests, so the stages only need to match it pixel for pixel. For that, Draw becomes a thin wrapper over a Picture helper that returns the whole read-back. Picture takes a size, draws the quad over the first size columns and rows, and scales the texture coordinates by size/8 so the texels per pixel stay the same. I also need a texture whose texels differ within each level, not just between levels. Otherwise a stage that picks the right level but the wrong texel would still pass. PatternedTexture fills the four levels with colour channels that vary with x, y and the level.

The new test uses a 32 by 32 target so each row spans several blocks, and any error in how blocks hand on their derivatives shows up. It restores the original render target afterwards and releases everything. It loops over:
- the point and linear mip filters;
- the point and linear min filters;
- fast paths on and off through SetFastPathsEnabled;
- spans from 0.5 to 16;
- max levels 0, 1 and 3;
- biases from -1 to 1.5.

I take the worst per-channel difference across all four bytes. It must be zero under the point mip filter. Under the linear mip filter I allow 1, because blending two levels can round a step differently between the shader interpreter and the stage code. The negative biases and the span below one cover magnification, where the level must stay at 0 rather than going negative.

In the same file, the profile test gains two checks. NumSimultaneousRTs should be 1 for fixed and 4 for SM2 and SM3. The PrimitiveMiscCaps bits for independent write masks, independent MRT bit depths and MRT post-pixel-shader blending should be set only for the shader profiles. These checks pin down what the capability profiles advertise. The profile code itself still needs a look to make sure it fills them in.

The implementation side is probably in the software rasterizer's stage sampling. It has to compute the level the same way for both the block fast path and the per-pixel path. That code still needs checking to see whether the derivative computation can be shared with texld rather than duplicated.